The dialog tests depend on a process-wide application state and a global LED-type table. Every test has to reset those tables, re-seed the 11-LED row defaults by hand and rebuild the language list, or it picks up values left behind by an earlier test. The main dialog should receive its document, settings and link drivers from whoever creates it, so each test can build a clean, independent set of these objects and run in isolation.

Right now the fixture's SetUp clears the global LED-type table with resetLedTypeTable and calls adjustLedType11(2, 160) so it matches the settings' defaults. It then writes straight into appState(): a fresh LanguageTable, English selected, LedType k16, useMiddle 0, bUserFont 1 and a red LedColor. The dialog is built from a pointer to the virtual links and reads everything else from that shared singleton. Any field a test forgets to reset carries over to later tests, and the LED table stays a mutable global.

The app is moving to a model where the app object owns a Settings and a MessageDocument, and CTessivoDlg takes the document, the settings and the link drivers by reference. In the fixture I therefore keep a Settings and a MessageDocument as members next to the links, and pass all three to the dialog in makeDialog. A default-constructed document should already carry a 160-column 11-LED row, so the manual table adjustment goes away. I want a short comment on the member saying so, because a reader would otherwise miss that default. After that, SetUp only reads the languages into settings, picks English and calls ChangeLedType(k16, true) on the document. I am relying on the document's defaults for colour and glyph source instead of setting them one by one, and I still need to check those defaults match what the tests expect. The includes move to the document and settings headers, and the LedType header is dropped here.

The startup and benchmark code change the same way, so all of it needs a build. The existing dialog tests should pass unchanged. That shows each fixture instance now gets its own state without any explicit reset.